The header fuzzer creates a temporary directory under /tmp for its lookup comparisons, and that directory and everything in it is never deleted. Every fuzzing run leaves one behind. Each run should clean up its own scratch directory when it ends, so that /tmp does not fill up over repeated campaigns.

In compareWithLookUps, a static lambda initializer calls mkdtemp on a local char array built from the "/tmp/ovs-fuzz-header-XXXXXX" template, so the folder exists once per process. Each input then writes a newly named file into it, because the profile functions keep the last file they read. Nothing ever removes the folder, so every run leaves a directory behind, probably full of per-input files.

I want the removal tied to normal process exit without changing the per-input logic. To do that, I make the name buffer static so it outlives the initializer, then register an std::atexit handler that calls std::filesystem::remove_all on it. A captureless lambda converts to the function pointer that atexit expects, and because name is static the lambda can refer to it without capturing. remove_all takes the whole tree, files included. This needs the filesystem header. One limit remains: a crash or kill signal skips atexit handlers, so a directory can still be left behind in those cases. To test it, run the fuzzer for a few inputs, let it exit normally, and confirm no ovs-fuzz-header directory remains.